The duplicate-worksheet check lets a new worksheet through when its post/function (CargoFuncao) or selection number (NumeroConcursoSelecao) differs from a stored one only by letter case or accented letters, for example "técnico" against a stored "TÉCNICO". The screens already treat those texts as equal when they compare them, so the store should too. Today the user can save two worksheets for the same body, kind, exercise, function and selection number, and the duplicate refusal never appears. The check should refuse these, while the other key columns go on comparing exactly.

Today worksheetDuplicate builds one SELECT 1 over Planilhas, filtered by CodigoOrgao and ModeloPlanilha. It adds an exact "column = ?" for each key column and, when editing, a CodigoPlanilha <> exclusion. It stops at LIMIT 1 and reports whether any row came back. For the two text keys, post/function and selection number, that equality is byte-exact. The engine does not fold accented letters, so a case-insensitive collation or lower() in SQL would still miss "técnico" against "TÉCNICO". That is why I don't put the comparison in the statement.

Instead I split the keys. Anything that isn't one of those two text columns, which is the exercise in practice, stays in the WHERE clause, as do the body, kind and exclusion. For CargoFuncao and NumeroConcursoSelecao, matched case-insensitively by a small isKeyTextColumn helper, I select the stored values instead of filtering on them. The column list starts with a constant 1 so the SELECT is valid even when no text keys are present. I then walk the candidate rows and compare each stored value with the one being saved through sameKeyText from common/checks.h, the same comparison the windows use, so the store and the UI agree. LIMIT 1 has to go because the first row the engine returns may not match. Column names still pass through checkedColumn. Value i sits at index i+1 because of the leading constant.

Edge cases: with no text keys, any row means a duplicate, as before. A null stored value becomes an empty string. Whether sameKeyText also ignores surrounding spaces depends on its definition, and I should check it. The tests should pin refusals for "técnico " against a stored post on kind 7 and for "TÉCNICO" against a stored function on kind 6, each showing its duplicate message. They should also confirm that a truly different post still saves and that editing a worksheet doesn't collide with itself.